The source queue panel copies every queue entry into its own widget rows and diffs them against the queue on each refresh. That work grows with the queue and gives the view a second copy of its state that can drift. The view should show the queue directly, and the selection should still point at the right entry when entries are removed. The tests must keep checking row texts and selection.

The queue view is moving from a QTreeWidget that holds its own items to a QTreeView over a model attached to the SourceQueue. The panel will then watch the queue's removal count instead of rebuilding rows. Because of that, the test helpers here can no longer use topLevelItemCount, topLevelItem, setSelected or selectedItems, since QTreeView has none of them. Column has to walk model()->rowCount() and read index(row, column).data() as a string. Select has to go through selectionModel().

In Select I pass Select together with Rows. SelectedPath reads selectedRows(), and that only returns a row when all of its columns are selected, so a single-cell selection would come back empty. I keep the clearSelection call so the helper still selects exactly one row. SelectedPath relies on column 0 showing the path through the display role. The model probably does this, but it still needs a check. The tests should pin down three things: the path and state columns follow the queue as entries are appended and removed, a selection taken before a removal still resolves to the same entry, and selecting -1 leaves nothing selected.